The supervisor and the console tool each set up their own signalfd for SIGINT, SIGTERM and SIGHUP. Each blocks the signals, opens the descriptor, falls back to the default action when that fails, and reads signalfd_siginfo records. This logic is duplicated and can drift apart. Both should share one implementation, and each should keep its own policy on signals it was started with ignored.

Today signals_init builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and opens a signalfd with SFD_CLOEXEC. If the open fails, it unblocks the set so the signals end the process by default. signal_thread loops on read, retries on EINTR, returns on a short read, and maps ssi_signo to a reload for SIGHUP or a stop otherwise. The console tool does almost the same. Its differences are that it leaves out signals it was started with ignored (Linux would keep a blocked ignored signal pending, and the signalfd would report it), it unblocks those ignored ones, and it opens non-blocking.

I will move this into one shared signal_fd module with three pieces. signal_fd_stop_set builds the set, and a flag says whether ignored signals are dropped and unblocked. The supervisor passes false, because a reload or stop sent to a nohup'd supervisor is deliberate. signal_fd_open blocks, opens with extra flags (0 here, SFD_NONBLOCK for the console), and unblocks on failure. signal_fd_take reads one signal, and the EINTR retry should probably live there. The module is probably exercised only indirectly, through the signal thread and the console. Still, a test should pin down that an ignored SIGHUP stays out of the set only when asked, and that a failed open leaves nothing blocked.